Every satisfying combination of a rule body goes to the found-row table one call at a time. When a pass yields many combinations per row, that per-combination handoff dominates. The join should hand combinations over in groups, in the same order, with output byte-identical to today's.

Today run walks the references and calls emit once per combination. Fixpoint::runPass forwards each one to found.offer, which hashes and probes the table row by row. I want a batched path, so the constructor has to prepare for it. It sizes batchHeads and batchPositions to hold kBatchRows combinations, with head.size() values and positions.size() positions each. When the body is projection-only and the last reference has no sameColumns and no checks, it can be filled in a tight loop of its own. So I record isLastLevelPlain and, for each projection slot bound by one of the last reference's columns, the pair of head index and column. A slot can be bound by more than one column, so I keep every matching pair rather than stopping at the first.

Heads that repeat a value or hold a constant must still come out right. So must last references that check, repeat, scan or look up rows; those take the general path. Batches may also end mid-candidates while the table they grow is being read. The test should run programs with many combinations per row, like transitive closure, a cross product and a constant head. It should check that the output matches the reference evaluation byte for byte.